The column chooser popup opens with its top-left corner at the chooser button. When that button sits near the right or bottom of the screen, part of the popup lands off-screen and some entries can't be reached. It should stay wholly on the screen, as a menu does.

Right now CColumnChooserPopup::Exec shows the popup with its top-left at the given screen point, then runs its event loop until the popup is hidden. Nothing checks the popup's size against the screen. With the button at the page's right edge, the frame spills past the screen's edge. QMenu avoids this on its own, but this QFrame has to do it itself. I'll do the clamping right after show(), because the frame size is final only then. I'll use screenAt(at) to pick the screen, and fall back to the parent's screen or the popup's own if no screen contains the point. The rect to clamp into is availableGeometry(). I clamp x and y using frameGeometry's size and the screen's right() + 1 and bottom() + 1. Taking the max with left/top keeps a popup that is too large pinned at the top-left, not pushed off that side too.

The header comment on Exec has to say that the popup moves left or up. In the list test, the button already ends up past the screen's edge, so I'll assert that the screen's availableGeometry contains the popup's geometry. The failure message will print the position and sizes.